Several windows each repeat the same window-style details on their own. Each one turns its designed outer size into an inside size by subtracting a 4-pixel frame and a 23-pixel caption. Each builds its own Tahoma 13-pixel font, and the font fallbacks differ from window to window. Host errors are also reported in two ways. The OLE connection dialog titles its error box with the application title and names the error's type. The raw-data viewer hard-codes "Wiremap" as the title. Windows should share one consistent style and one way of reporting host errors, so they cannot drift apart again.

Today the connection dialog, TForm4, computes kClientWidth and kClientHeight as 328 - 8 and 160 - 31. The main window, the raw-data viewer, the help form and the chart window each do the same arithmetic with their own copies of the frame numbers. Some keep named FrameWidth and FrameHeight constants and some use bare literals. The fonts vary too. The dialog's WindowFont lists Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed before the current family. The help form's ControlFont asks only for Tahoma. Both use 13 pixels. Error reporting has split in the same way. TForm4::ShowHostError prints "Exception", then the class name, a CRLF and what(). For a non-wiremap error it finds the class name by demangling the typeid name, which needs cxxabi.h. The raw-data viewer has its own ShowHostError that only takes our Exception type and titles the box "Wiremap".

The cause is only copying. Each form grew its own copy of the same rules. I will gather them into a shared ui/WindowStyle unit. It will hold constexpr InsideWidth and InsideHeight helpers for the frame arithmetic, DesignFont for the font, and a free wiremap::ShowHostError(QWidget*, const std::exception&). TForm4::ShowHostError then simply forwards to it. The call needs the namespace qualifier, because inside the member the unqualified name would find the member first. I could have kept the frame constants public in a header, but a function reads as "the inside of a designed outer size" at every use, and it stays constexpr so the constants keep their compile-time form. I am moving the richer form of the dialog code into the shared unit: the fuller font fallback list and the demangling class-name lookup. That way every form gets the portable font and the general error naming. With that, ReadPCS no longer needs cstdlib, typeinfo, cxxabi.h, Application.h or UserPrompts.h.

On edge cases, the class name must still fall back to the raw typeid name when demangling fails or the header is missing. Our own Exception objects must still use ClassName(). The raw-data viewer's message used Message() where the shared version uses what(). I still need to check that the two give the same text for our exceptions. Its box title also changes from "Wiremap" to the application title. The help form's fixed client size of 481 by 302 is not changed; only its minimum becomes InsideWidth(489) and InsideHeight(160).

Tests should pin down that InsideWidth(328) is 320 and InsideHeight(160) is 129, so that every window keeps its current size. They should also check that DesignFont sets a 13-pixel size with Tahoma first, and that the error text keeps the "Exception <name>\r\n<message>" shape for both our own errors and standard ones.